The scene test file does not match the layout the project's formatter produces, unlike the other test sources being brought in line. Anyone running the formatter gets unrelated whitespace churn in later diffs. The file should be reformatted to the house style with no change in behaviour.

In the scene test, `RecordDraw` keeps its body on the same line as its signature. The expected-vector argument in the depth-write check of `OpaqueDrawGroupsByTextureAndTranslucentFarFirstThenPriority` is also wrapped by hand, splitting the three strings across lines. The formatter style the rest of the tests are moving to probably puts short function bodies on their own lines. It also prefers breaking after `std::vector<std::string>(` so the whole brace list fits on one line. So I reflow both spots rather than hand-tune other places, which keeps a later formatter run from touching this file.

Nothing semantic may move. `g_drawn` still gets the frame pushed, and the test still expects the draw order opaque, urgent, near, far. It still expects the three state strings "SetRenderState 14 1", "SetRenderState 14 0", "SetRenderState 14 1" in that order. The strings themselves must stay byte-for-byte the same. The existing tests passing unchanged is the check here; no new test is needed for a layout-only edit.